The return expression in DroppedWhenUnmapped wraps in a way that doesn't match the project's formatter. Lines that could hold more terms break early, so running the formatter rewrites it and leaves a noisy diff. The layout should match formatter output, and behavior must stay the same.

DroppedWhenUnmapped is a constexpr predicate. It returns true for a fixed set of code points: single values such as 0x034F, 0x3164, 0xFEFF and 0xFFA0, and inclusive ranges running from 0x115F–0x1160 up to 0xE0000–0xE0FFF. The last three lines of the return expression wrap before the column limit. The line holding `c == 0xFEFF` could also take `c == 0xFFA0`. The next line could also take the 0x1D173–0x1D17A range. That is probably why the formatter keeps wanting to reflow them.

I will rewrap only those lines to match the formatter. Every comparison, bound and operator stays exactly as it is. Because the expression is a pure chain of `||` terms, rebreaking it cannot change precedence or results. I could reorder or group the ranges, but that risks mistakes and is not what the formatter asks for, so I won't. No caller changes. The useful check is that existing tests on this predicate still pass, especially at range endpoints such as 0xFFF8, 0x1BCA3 and 0xE0FFF, and that the formatter leaves the file untouched afterwards.